The file selector shows names from the disk byte for byte. A name such as "bäd.pcx", stored as UTF-8, therefore comes out as garbage. Its multi-byte letters also count as several cells, so it may be cut too early. Quick search cannot find it either, because the user types code page 437 characters. Names should appear in code page 437, with '?' for any character the code page lacks. Typing what is shown should find the entry, and choosing it should still open the real file.

Today `entry_cell_text` treats the name's raw bytes as cells. It cuts a long name to its start plus a mark (0xAF) by byte count. A UTF-8 "ä" therefore takes two cells and shows as two wrong glyphs, and bytes that are not UTF-8 pass straight through. `find_entry_from_cursor` compares the typed prefix against those same raw bytes, ignoring case. A user typing 0x84 for "ä" can never match "b\xC3\xA4d". The fix is to convert the name to code page 437 first and then do everything on that shown text. Length, cutting and matching then all agree with the screen. `FileEntry::name` stays the disk's UTF-8, so the chosen path still opens.

A UTF-8 decoder already exists, private to the platform's keyboard code. I'll move it into the platform header next to `unicode_to_cp437` and add a conversion that gives '?' for a character the code page lacks, a control character or a malformed byte. I'll use that rather than write a second decoder here. The case folding in the search probably needs a look so that code page letters like 0x8E and 0x84 fold together, and 0x90 to é. Tests should cover umlauts and É mapping to their code page bytes. A CJK character and stray Latin-1 bytes should both become '?'. Six "ä" plus ".pcx" should not be cut and nine should. Typing "B\x8ED" should find the umlaut entry, while typing the disk's own bytes finds nothing. A journey test should confirm the chosen UTF-8 name exists on disk.